Playlist files whose entries name files by raw, non-UTF-8 bytes lose those tracks today. The whole file is decoded as Shift-JIS, so the names no longer match anything on disk. Playlists with relative entries also fail to find their tracks. Lists whose own file name is not valid UTF-8 cannot be opened at all. Such playlists should load every track they name.

Today ReadPlaylistEntries treats any file that is not valid UTF-8 as a single unit and decodes all of it as Shift-JIS. That is right for a list written on an older Japanese system. It breaks a list whose lines hold a file's name in its own bytes, because decoding turns those bytes into different characters. The file is also located with QFileInfo and opened with QFile by path. A playlist whose own name is not valid UTF-8 probably fails there. I plan to stat and open it through PathBytes, still refusing anything that is not a plain file.

I'll decode line by line instead. A valid UTF-8 line is taken as is. For any other line, I keep its raw bytes if the field they name (resolved against the list's folder) exists on disk, and otherwise decode it as legacy text. Relative entries need resolving against the list's folder and comment lines such as #EXTM3U and #EXTINF need dropping, so a separate PlaylistFileEntries returns only the tracks, and AddPlaylistFile should use it. Tests should cover:
- a mixed file
- a raw-named track beside a Shift-JIS line
- a relative entry
- a root-folder list